Code running on the owner's side of the hand-over cannot tell whether the owner is currently dispatching a posted event. Add a way to ask this: it should be true only during dispatch. The event thread must also stay blocked until that dispatch has finished, so it reads what the handler wrote.

Today the event thread calls PostAndWait with the events and a callback that fires once the post is announced. It then blocks until the owner picks the post up in Serve. The owner has no queryable state saying "I am inside a dispatch right now". Code that behaves differently during a handler, such as avoiding re-entry or deferring work, has nothing to check. I also need to confirm exactly when PostAndWait releases the event thread. If it releases once the post is taken rather than once the handler returns, the event thread could read results the handler is still writing.

I plan to make the in-service state cover exactly the span of the handler call inside Serve. I will not tie it to a post being pending. A post that has been announced but not yet served must read as not in service. The state must drop back as soon as Serve returns. The test needs to pin down four things. The state is false between the announce callback and Serve. It is true inside the handler. The event thread has not returned from PostAndWait while the handler runs. After Serve it is false again. The test then ends through End and WaitForEnd, joins the thread, and checks that PostAndWait did return.